Downloading or updating the source code gives no sign of how far it has got. The status line only says "Downloading the source code" (or "Updating the source code") and the bar sits in its marquee, which can last a long time on a slow connection. Users can't tell a slow download from a hung one. While git receives objects, the bar should show the real percentage and the status line should read like "Downloading the source code: 45%". Once that's done, the bar and the plain text should return. The log shouldn't fill up with every intermediate progress line.

Today GetSource calls Status with one of the two phase texts. The Updating text is set in GetSource, and the Downloading text is set inside Clone. The clone itself runs through Run with no line callback, and the fetch goes through Git. Git only prints progress to a terminal, so through our pipe it prints no progress, and there is nothing to show. To get progress I have to pass --progress to both the clone and the fetch, watch the output lines, and turn the "Receiving objects" percentage into PostProgress and a status line.

I'll write one helper, WithProgress. It takes the phase text, the full command and the folder, runs it through Run with a callback, and returns the exit code. Parsing happens in a separate ParseGitProgress in progress.h next to ParseBuildLine, so it can be tested on its own. The callback follows only the "Receiving objects" stage, because that is where the time goes. The remote counting and delta resolution stages are quick, and mixing their percentages would make the bar jump back and forth. I keep the last percentage shown and skip repeats, so the window isn't flooded with identical messages. When the run ends, PostProgress(-1) and the bare phase text bring back the marquee state.

Clone needs the phase text, so GetSource now works out whether the repo is already cloned, picks the phase, calls Status once, and passes the phase to Clone. The fetch can't use Git any more, because that helper has no callback. It becomes an explicit "git -C repo fetch ..." through WithProgress. As before, its exit code is ignored, so a fetch without a network still builds what is already there. Clone's failure handling stays as it is and just wraps the new call.

Logging needs care. With --progress, git writes a CR-terminated line every few hundred milliseconds, and Run logs every line that isn't a build progress line. So Run should hold back git progress lines and log only the last one of each stage, when the stage changes or the process ends. The expected command lines in the tests change to include --progress. A parser test should check that stage names, including the "remote: " prefix, and percentages come out right from realistic CR-separated output. It should also reject lines without a stage, a percentage over 100, a percentage with no "% (" after it, a non-numeric value, and an overflowing number.